The property test does not yet hold the tool to three promises: a kept file survives even when listed or matched by a pattern; kept files, the data file and the application's own file are protected under any spelling of their folder; a listed hidden or system file is removed, or the outcome says it stayed. It should hold the run to all three. It should also stop demanding that searches match short 8.3 names, because that is no longer something we promise.

The PromiseRules struct decides which promises the property test enforces. A rule that is on holds the run to the stricter promise. Today only PatternsMatchShortNames is on. KeepWinsOverListed, AnySpellingForKeptAndDataFile and ListedHiddenFilesGo are off, so the test lets a kept file be deleted when another record lists it. It also accepts protection that only works for the exact path spelling the tree was made with, and lets a listed hidden file silently stay. Meanwhile it insists that a pattern like "*.htm" finds page.html through its short name, which we no longer want to guarantee.

I flip the defaults rather than loosen checks in the test body. The struct exists so each promise can be switched on once the tool keeps it. The cleanup code in other files probably has to keep all three promises first. I still need to check that the generators actually produce listed-and-kept overlaps, short names, other drive letters, links, and hidden or system files. Otherwise the new rules pass without ever being exercised. A test should pin down a few cases. A kept file that is also listed survives. A kept file reached through a short name or a link is still protected. A listed hidden file is gone, or the outcome reports that it stayed.